The measuring harness's App class does not configure memory the way the real program's main() does. So the memory and timing figures it reports can differ from what users actually see. The harness should start up under the same memory setup as the program, so its numbers are representative.

The App constructor in this harness sets up line-buffered stdout, the Fusion style and a zero Delay scale, but nothing about memory. I infer from the comment I am writing that the program's main() calls WindowMemory::keepFreedBuffers() early, so the program runs with a different allocation behaviour than this harness. Without that call, the harness measures a configuration that users never run. The simplest fix is to call the same function first in the constructor body, after the QApplication base is constructed but before the Fusion style is set, so it takes effect before allocations that matter. I pull it in through platform/window_memory.h. I do not copy its internals here, because the harness should follow main() if that ever changes.

I still need to check two things: that keepFreedBuffers is safe to call after the QApplication base is constructed, and that it is not called twice when main() and App are both in play. A check worth pinning down is that the harness's memory figures now match the program's under the same workload.